The per-address limit on open connections (a quarter of the cap) is counted by each server run on its own, separately from the cap. A run using the shared connection group should count an address across that whole group. A refused connection should hold no place in the group, even briefly.

Today accept_loop takes a place from the ConnSlots group, calls getpeername, and then asks the run's own take_address_place for a place out of a per_address_ map. If both succeed, it bundles the two slots in a pair. The map belongs to the ServerRun, but shared_slots() serves every run, so an address's share is only counted within one run. The two steps are also separate. A connection refused for its address has already held a group place until the close, and for that moment it can push another client over the cap.

I'll move the address counting into ConnSlots, so that take(optional address) checks the cap and the address's share together. That gives one slot and drops the pair. accept_cloexec should fill in the peer, which saves the getpeername call. A non-IPv4 peer, or a loopback address that loopback_is_many treats as many clients, is counted by no address. ConnSlots and accept_cloexec both still have to change to match. The test should pin these down with a cap of 8: the third take from one address fails, and the refused take leaves open() at 2. Other addresses and unaddressed takes still get in. A freed place can be used again, and a place released after its group is gone does no harm.